The transaction progress window has a fixed layout, but the fonts on most systems are wider than the face it was designed for. Captions such as "Total data sent/recieved:" and "Elapsed / Estimated time:" then run into the value fields beside them, and the long "Press Cancel…" hint spills past the window edge. The flat Cancel button has no visible outline, so it does not look like a button. Also, if the window is destroyed while it is still shown, the main window stays disabled and the application is stuck. All three should be fixed.

Right now the constructor takes the inherited font, sets it to 8 points, and applies it to the form. The geometry is fixed: the form is 369 by 298, and labels and fields sit at hard-coded positions. A point size says nothing about how wide the glyphs are, so with whatever face the system substitutes, the captions come out wider than the gap before their neighbour. The layout was drawn for an 11-pixel "MS Sans Serif". Giving that name and pixel size gets the height right, but a substituted face can still be too wide. I don't want to rework the layout or make it grow, because the fixed positions are part of how the window should look. So I build the font, then step its stretch down from Unstretched in steps of 5 while it stays above ExtraCondensed. At each step I check the longest captions against the room they have. That room is the distance from the caption's left edge to the next control or the window edge, minus a couple of pixels. Once everything fits I stop, and the last stretch tried is kept. Some fonts or platforms may ignore stretch. In that case the loop just ends at the narrowest value, which does no harm.

For the Cancel button, setFlat(true) removes the frame completely. A small style sheet keeps the flat look but adds a one-pixel border in palette(shadow). It also gives a pressed background and a highlight border on focus, so keyboard users can see where focus is. Using palette roles keeps the button in step with the theme. I need to check that the style sheet does not change the button's fixed 105 by 25 geometry.

The destructor is currently defaulted. Showing the form disables mainWindow_, and hiding it enables it again. But deleting a visible widget probably does not go through our hide handling, so the main window is never re-enabled. In the destructor I re-enable mainWindow_ if the form is visible and the pointer is set. I need to confirm that mainWindow_ can't already be dangling at that point. If the main window owns the form, it outlives the form, so this is fine.

Tests should check the geometry, not the font: Label1 ends before st_Name, each of Label5, Label7, Label9 and Label11 ends before StaticText1, and Label2 stays within the form's width. That holds whatever face the test machine has. Another test shows the form, destroys it, and checks that the main window is enabled.